Estimating the between-study variance gets slow and memory-hungry on large meta-regressions: thousands of studies, or a moderator that is a factor with many levels. Every step of the estimators builds a full weighted fit of a dense design, including per-study quantities they never use. The model fit is moving to a design form that can hold a factor compactly. The tau^2 estimators should work on that same form and do only the work their formulas need, while every estimate stays the same for the designs that already work today.

Right now every tau^2 estimator takes a dense Design and reads its size through Eigen's rows() and cols(). The maximum-likelihood score, DerSimonian–Laird and Hunter–Schmidt each call FitWeighted with a bare tau^2, so each call builds the whole WeightedFit. Yet the ML and REML score only reads residualSquares, sumW, sumW2, traceP and tracePP. DL only reads q and traceP, and HS only reads q and sumW. The ML path evaluates that score many times while it searches for a root, so with thousands of rows, computing per-study parts such as hat values on every evaluation is the main waste. The surrounding fit is also moving to FitDesign, which can absorb a factor and reduce W^1/2 [X y] to triangular form in blocks of rows. So these estimators have to accept it too.

I will change EstimateTau2, MaximumLikelihoodTau2 and PauleMandelTau2 to take a const FitDesign&. The size reads become x.Rows() and x.Cols(), and every FitWeighted call here passes FitParts::Sums. PauleMandel already goes through ResidualQ, which evaluates Q alone, so it only needs the new parameter type. I could convert back to a dense matrix inside the estimators and keep the old signatures. That would undo the point, because a large absorbed factor would be expanded again on each call. Passing the design straight through is simpler and keeps a single representation.

The main edge case is the degrees of freedom. Both residualDf and k - p in the hedges branch depend on Cols() counting every coefficient, including the levels of an absorbed factor. If it counted only the dense columns, DL, PM and the Hedges estimator would all shift silently. I still need to check what Cols() reports. The sums-only fit must also give the same q, traceP and sumW as the full fit, because DL and HS read them directly. Other callers need updates as well. AddExtras builds an intercept-only design for the R^2 comparison and now has to wrap it in a FitDesign. The header declaration changes, and the include path of weighted_fit.h moves, so the estimator header and tests have to follow.

For tests, I want the existing regression values to stay fixed: the BCG ML case with its coefficients and QM, and the common-effect results. ResidualQ should match the full fit's q across tau^2 from 0 up to 1e6. A fit over many blocks of rows should match one Householder QR in beta, Q and hat values, including the rows on either side of a block boundary. Finally, an intercept-only R^2 comparison should still give the same tau^2 as before.